When a receive fails, for example because the server refuses the password, the send/receive window still marks the receiving line "Completed" and then closes on its own. The user is never told that anything went wrong or why. The line should say it failed, using the server's own words, and the window should stay open until the user closes it. No error box should appear.

Today receiveRunFinished always sets task 1 to "Completed" and, once sending is over, stops the Stop button and starts timerClose. That is why a refused login looks the same as a success and the window disappears. The session probably already records the reason in lastReceiveFailure, and the account settings list is being taught to read failedAccounts as well. So I read lastReceiveFailure once at the top. If it is empty I keep "Completed", and if not I write "Failed: " followed by the reason. I only start timerClose when there is no failure, which keeps the window visible. I would rather show the reason in the grid line than pop up a box, because a modal box during background runs is intrusive. Failure messages can be long, so the last column of dbgAcc should stretch, and the tooltip carries the full text.

The send line is left as it is. A test should use a wrong password and check that the status line reads the address followed by " - Receiving=Failed: " and the session's words. It should also check that the window is still visible after a short wait and that no dialog was raised.